The test helper that opens a byte array as a card skips a step a real recovery always takes first: checking whether the file is a card image. Scan tests therefore run in a state no real recovery reaches, so they should start the way recovery does.

Today open_card resets cluster2, sets cluster_size and max_cluster from the bytes and the cluster size, and returns whether input is not -1. Whether the file is a card image is decided at the first call to cib_header. In a recovery that first call happens during analysis, long before the scan. In these tests nothing calls it beforehand, so the first call probably lands in the middle of the scan code under test. That means the scan tests exercise an order of events that real use never has.

I want to make that first call in open_card itself, not in each test, so every test gets it from one place. It should run only when input is not -1. I pass nullptr because I don't need the header back, but I still need to confirm that cib_header accepts a null second argument. The existing marker tests should keep passing unchanged on plain byte arrays.